When an external holder is attached to an object but never takes its own reference, and the object's last reference goes away, the automation server still counts that object as held from outside. It keeps serving an object that no longer exists. When the object ends, it should stop counting as external, and the server's last-release notification should fire.

Today an object's stub keeps a list of external holders, and the server counts the object among ExternalObjects while that list is non-empty. A holder attached through AttachExternalHolder is meant to also hold a reference. If it doesn't, the last Release destroys the object, but the stub's Holders list is never cleared, so the server keeps counting it. I want the object's end to drop those holders. TRefCounted's destructor is the single place every object passes through, so I'm giving it an out-of-line body that calls a new ForgetExternalHolders on the block. That function clears Holders through ChangeStub, so the usual bookkeeping runs, probably including the server's count and its LastReleased signal. The alternative is to patch each caller that forgets to hold a reference, which does not cover unknown callers.

The existing test already attaches a holder. I'm extending it. I create a fresh TTestThing and attach a holder without adding a reference, then check that ExternalObjects is 1. After resetting the only pointer, a QSignalSpy on TAutomationServer::LastReleased should count exactly one emission.